The per-frame event passes over a room's instances (steps, alarms and the like) are slower than they need to be. For each instance they visit, they read a couple of fields that sit far from the hot block at the start of the instance object, so every visit pulls in an extra cache line. Those fields should sit with the other per-frame data so large rooms iterate faster.

The start of the instance's field list is already a hot block: the active-list links, the object pointer, position, previous position and speeds. Its comment says the per-frame passes touch two or three cache lines of an instance instead of five. The listed event passes, though, check i_creation_stamp and i_objindex for every instance alongside the live flags, and both currently sit further down, next to i_id and the create/destroy booleans. That spreads each visit over more lines. I'll move the two fields up, right after i_object, and widen the comment to name the event passes among the readers. I'm not moving i_id, because those passes probably don't read it.

Putting a uint64_t right after three pointers keeps it naturally aligned. The int32_t after it is followed directly by the 4-byte-aligned floats, so no padding is added there. The comment says saves and the debugger go field by field, so reordering should not affect them. I still need to check that nothing relies on offsets or aggregate initialization order. Default values stay the same. A test should confirm that save/load round-trips and event dispatch order are unchanged.